The simulated AR8600 only hears one fixed, hard-coded band: a set of always-on or periodically keyed carriers. That makes it impossible to test scanning and squelch behaviour against a known sequence of events, such as "a signal appears on 145.500 MHz at 2 s for 800 ms". I want to describe transmissions in a script (start time, frequency, level, duration), with the option of repeating it on a period, and have the receiver hear them on top of any carriers. The built-in band should stay the default. It should be possible to pick its traffic with --seed, or replace it with --scenario FILE.

Today the default SignalField constructor fills m_carriers from a local builtInCarriers() list. That list holds broadcast, airband, amateur, PMR, marine, CB, weather and ISM entries. Each is a frequency, a half width and a peak, plus optional on/off/phase timing for keyed traffic. The only other constructor takes a carrier vector and a seed. level() takes the strongest triangular contribution of any carrier that is on, then clamps it to 0..255. Nothing describes a one-off transmission at a chosen moment, so a test cannot set up "this frequency is busy exactly then".

I'll give SignalField a constructor that takes a Scenario: carriers, a list of Transmissions, a repeat period and a seed. The default constructor then delegates to defaultScenario(), which is probably where the built-in list goes. That way there is one path, and the built-in band becomes just another scenario that --seed can vary. I could instead fold each transmission into a Carrier with on/off timing. But a carrier's keying is periodic by construction, and a script entry happens once per period at an arbitrary offset, so a separate list is simpler.

For lookup, I sort transmissions by startMs with stable_sort so equal starts keep their script order. I also record the longest duration in m_longestMs. At time t, only a transmission that started no earlier than t minus m_longestMs can still be on. A partition_point over startMs finds the first candidate, and the loop stops at the first start after t. That keeps a long script from being scanned in full on every level() call. Each hit contributes the same triangular shape as carriers, using a fixed kTransmissionHalfWidthHz. A transmission is on from startMs inclusive to endMs() exclusive. It is off at a distance equal to the half width. level() only calls into transmissions when the list is non-empty, so the pure-carrier cost stays as it is.

Repetition needs care. A negative m_repeatMs is clamped to 0, meaning play once. Otherwise ms is folded into the period with a double modulo, so negative times also land in range. A transmission that began late in one period can spill into the next. So I evaluate both t and t plus the period against the same sorted list and take the maximum. The comment states the assumption that a period's traffic starts within it.

Elsewhere, the header needs the new constructor, the new members and the two helpers, and Transmission needs endMs(). PtyOptions gains an optional Scenario, and PtySimulator builds its receiver's SignalField from it, or from the default when absent. The ar8600-sim tool gets --scenario FILE and --seed N. They are mutually exclusive, since a script has no seeded traffic. A script file is read through a parser that rejects bad lines with a reason. I should check that the parser's bounds (frequency range, level 0..255, duration at least 1) agree with what strongestAt assumes.

Tests should pin the following. Level at the centre equals the scripted level. It falls to zero at the half-width distance. The transmission is on at startMs and off at exactly startMs plus duration. Unsorted input is handled. Overlapping transmissions take the maximum rather than the sum. With a period, a transmission repeats, one that straddles the period boundary is heard on both sides of it, and negative times wrap correctly. A transmission louder than a nearby carrier should win. The default constructor should also produce the same built-in band as before.